The red, green and blue setters on DisplayBase each repeat the same block: lock the model mutex, compare the new value with the stored one fuzzily, store it, then emit change signals. This copy-paste makes the setters harder to maintain and easy to get wrong. Consolidate the logic without changing when signals fire.

Right now setRed, setGreen and setBlue each open a scope, take a Locker on modelMutex_, and return early when fuzzyEqual_ says the new value matches the stored member. Otherwise they assign the value, leave the scope to release the lock, and then emit their own changed signal plus colorStrChanged. The three bodies differ only in the member and the signals. I want one helper, storeUnderLock_, that takes the member by reference and the new value. Under the lock it does the fuzzy compare and the assignment, and it returns whether the value changed. Each setter then emits only when that result is true.

The emits have to stay outside the lock, as they are now, so a slot that reads the model through the same mutex can't deadlock. Putting the emits inside the helper would break that, and so would a macro. The helper probably needs declaring in the header beside fuzzyEqual_. Tests should check that setting a nearly equal value emits nothing. Setting a distinct value should emit both the channel signal and colorStrChanged exactly once, and every setter should still return an empty ErrorType.